The screen benchmark measures each screen against a "floor", meaning the raw SQLite reads that the screen's load cannot avoid. Today the notices' inbox floor there is a separate set of hand-written SQL strings, and the reminders (visa) inbox has no floor at all. The list benchmark already computes floors for both inboxes from the application's own query constants. The two benchmarks can therefore drift apart and report different floors for the same screen. Both inbox screens in the screen benchmark should be measured against the same floor reads the list benchmark uses.

In the screen benchmark's table of cases, the "notifications" entry builds its floor from six literal SQL strings. These are the unread and read tabs' first pages filtered with `(lu = 1) = 0` or `= 1` and capped at 200 rows, the recipients of those pages as subqueries, the unread COUNT, and the `email_destinataires` parameter. Each string is read with `b.lire`. The "visa" entry stops after its interaction lambda, so it has no floor. The list benchmark instead has `plancherNotifications` and `plancherVisa`, built on `requetes::boites` constants such as `pageNotifications`, `rappelsVisaPage`, `envoisDesLignes` and `nombreNonLuesBoite`. They collect the page ids and pass them as JSON to the sends query. The two versions already differ in places: the parameter read has `LIMIT 1` in one and not the other, and the sends are read by subquery in one and by an id list in the other.

I'll move both floor functions out of the list benchmark into a shared header and call them from both places under `bench::`. They become `plancherBoiteNotifications` and `plancherBoiteVisa`, taking a `bench::SqliteBrut &`. I could fix up the literal strings instead, but they would still be a second copy that drifts the next time the app's queries change. Reusing the production constants keeps the floor tied to what the screens actually run. The list benchmark then drops its local `enJson`, the `requetes_boites` include, and the JSON and `limits` headers, and passes the shared functions where `plancherVisa` and `plancherNotifications` used to go. The functions return the row count, which the list benchmark uses. In the screen benchmark's lambda the result is ignored.

Points to check: the visa floor reads 201 rows per tab, one more than a page, which tells whether the tab goes on. The shared header must compile in both bench targets. A run should show the visa case now reporting a floor, and both benchmarks should issue identical floor reads for each inbox.